The game still opens on a placeholder start screen: a flat dark-grey fill that only counts key presses. It should open on a proper welcome screen instead, with a title and a menu on the dark-grey backdrop, where the up and down arrows move the highlighted entry exactly once per press. The frame trace should report this screen and its current selection, so scripted runs can check navigation. The scripted-run tests must be updated to match. Start-up must keep a steady sixty ticks a second even though the first screen is activated twice while the game starts.

Today the scripted-run test pins the start screen completely. Every trace line must equal an exact JSON string holding the tick, "screen":"start" and a running keyPresses count, checked against a fixed table of 21 values. Every byte of each saved picture must fall between 18 and 20, the 0.075 grey, because the start screen draws nothing but its backdrop. The script presses "a" and "left" only to move that counter. None of this still holds once the first screen is a welcome screen with a title and a menu.

The scripted keys have to become keys the menu uses. Down goes down at tick 5 and up at 6, and up goes down at 8 and up at 9. The selection should be 1 from tick 5 through 7 and back to 0 from tick 8 on. That checks two things: the screen reacts on key-down, and a press moves the highlight once, not once per frame while the key is held. I keep F12 at tick 12 so the shell's own screenshot path is still covered and still reports where it saved the picture.

I could write the new exact JSON strings into the test, but that ties it to field order and to any extra fields the welcome screen might report later. So I check the parts that matter: the tick field equals t, the line contains "screen":"welcome", and the selected field matches the expected value. That needs a small helper that reads an integer field from a trace line. Something like it probably exists already alongside frameRate, but I still need to look before assuming one does. The screen and selection failure messages print the whole line so a mismatch is easy to read.

The picture check can't require every byte to be backdrop any more, because the title and menu are drawn over it. What it really guards against is reading the front buffer after the swap, which comes back black, and getting the size wrong. So I count backdrop bytes and require them to be more than half of the image but fewer than 98 percent. The lower bound still catches a black or wrong buffer. The upper bound shows the menu was actually drawn. The width and height checks against 320x200 stay as they are. The comment above the test has to describe the welcome screen's selection and its grey around the title instead of the counted keys.

The timing test gets a new name, since its subject is whichever screen comes first, not a start screen. Its comment should also say that the first screen is activated twice at start-up and that this must not start a second timer chain. Otherwise the tick rate doubles. The sixty-a-second measurement after many resizes already covers that, so I only rename it and widen the comment. The game side needs to change to match: the welcome screen, its selection in the trace, the arrow handling, and the activation that must not double the ticks. I still need to read those parts and check them.